The window-test helper header spells out eight nearly identical wrappers, one per widget kind (actions, menus, edits, labels, toolbars, buttons, grids, tab pages). Each just forwards to the generic part lookup. I'd like each kind declared in one line instead. Existing calls such as Action(window, "DExitAct") must keep working unchanged, so the tests stay easy to read.

The namespace TWindowParts has a template, Part<T>(const QObject* window, const QString& name), which finds a named child and returns it as a T*. Below it sit eight inline functions: Action, Menu, Edit, Label, ToolBar, Button, Grid and Pages. Each repeats the same two-argument signature and only forwards to Part with a different type. Adding or changing a kind means copying that boilerplate again. I'll replace each wrapper with an inline constexpr variable holding the address of the matching Part instantiation, under a short comment.

A call such as Action(&frm, "DExitAct") still works. The pointer's parameter types are fixed, so a string literal still converts to const QString&, and the return type is still the concrete pointer. An alias template can't name a function, and a macro would be uglier, so a constexpr pointer is the cleanest choice. Some points still need a look. Inline variables need C++17, so I must confirm the project's language standard. Taking &Part<QAction> only works while Part has a single overload. No caller may depend on these being real functions, for example by overloading them or taking their address in a way that assumes a function.

The existing window tests should compile and pass unchanged. The new test checking that each part name is unique within TMainFrm matters here, since these helpers look parts up by name alone.